The `lowlatency` and `asio` simulator commands each carry their own copy of two pieces of logic. One is the arithmetic that splits the device's under- and overruns since playback began into the driver's share and the share caused by bus lateness. The other is the command wrapper, which parses arguments, prints usage with exit code 2, reports load errors and picks text or JSON output. These copies can drift apart. Both commands should keep behaving exactly as they do now, with that logic kept in one place.

Right now `RunLowLatencyReport` fills `deviceUnderruns`, `deviceOverruns` and `busLateXruns` inline when `deviceStarted` holds. Underruns are end.underruns minus end.underrunsBusLate, less the same difference taken at start. Overruns work the same way. The bus-late count is the combined bus-late under- and overruns at end minus those at start. `RunAsioReport` repeats these three expressions word for word. `RunLowLatency` and `RunAsio` are also identical apart from the option type, the report type, the parser, the usage text, the run function and the two formatters.

In this file I plan to call a shared `XrunsBetween(atStart, end)` that returns underruns, overruns and bus-late counts, and to reduce `RunLowLatency` to a single call to a templated `RunReportCommand`. That template receives `kLowLatencyUsage` and, as function pointers, the parser, the run function and the JSON and text formatters. It keeps the current contract: a parse failure gives exit code 2 with "usbaudio-sim: " plus the error, a newline and the usage. A report whose exitCode is 2 gives "usbaudio-sim: " plus r.error and a newline. Any other exit code passes through, with output chosen by `o.json`. I prefer a template over a common base class because the option and report types already differ and only share member names such as `json`, `exitCode` and `error`.

The template has to live in the shared header so both commands can instantiate it, and the asio file changes the same way. The subtraction must stay in unsigned 64-bit arithmetic and keep the same order. Tests should pin down the exact stderr text and exit codes for a bad argument and for a device that fails to load. They should also check that the xrun counts are unchanged for a run where the bus was late.